The text-entry tests repeat the same boilerplate in several places. Each test that needs a black 800×600 picture creates one and then clears it by hand. Two helpers, the one that counts how many pixels differ between two pictures and the one that checks whether the back buffer is all black, each have their own nested loop over every pixel. This makes the tests longer and easier to get subtly wrong. The goal is shorter, more uniform tests. The checks themselves should stay the same: the same failure reports, the same counts, the same pass/fail outcomes.

Right now `newPicture()` returns an 800×600 bitmap from `create_bitmap`, wrapped in a unique_ptr that has `destroy_bitmap` as its deleter. The bitmap is not cleared. Any test that wants a black starting image calls `clear_bitmap` itself: `WideTextShowsTheLongestEndThatFits`, `TextShownWholeWhenNotEvenOneCharacterFits` and `PromptLeavingSevenPixelsOrLessGetsAnEightyPixelField` all do. `differences()` and `backBufferIsBlack()` each loop y from 0 to 599 and x from 0 to 799 by hand, comparing `getpixel` results.

I'll have `newPicture()` clear its bitmap before returning it, with a one-line comment saying the result is black. The explicit `clear_bitmap` calls in the tests then go away. No caller seems to rely on getting uncleared memory, which was undefined content anyway. It still needs a check that every `newPicture()` user either wants black or paints over the whole bitmap. `frameWith` probably copies `behind` before drawing. If so, I can pass `newPicture().get()` directly, since the temporary lives until the end of that full expression.

For the pixel loops I'll use `Testing::countPixels`, which calls a predicate with x, y and the pixel's colour as an `Rgb` and counts how often it returns true. Its exact contract still needs a look. In `differences` the predicate compares `getpixel` on `got` and `want`. It reports only the first three mismatches through a mutable `shown` counter captured in the lambda's init-capture. It prints the `Rgb` it is given as the "got" colour, which should match what `Testing::pixel(got, x, y)` printed before. The old code only incremented `wrong` on the path where a report was possible, but `wrong++ < 3` is evaluated only when the pixels differ, so it counted every difference. The new version returns `differs` for every pixel, so the count is the same. `backBufferIsBlack` becomes "no pixel of `System::_screen` is non-zero". This assumes `countPixels` scans the whole bitmap as the old 800×600 loops did. The screen buffer is probably that size too, but I should confirm.

A shared helper is better than a local lambda-based loop here because other test files are moving toward the same shared helpers. `stderrOf` replaces the manual capture in the socket tests, and `picture()` takes over the hand-written background in the menu tests. Keeping pixel iteration in `Testing` means any later change to scanning happens in one place.

The existing tests should pin this down. The text-entry frame comparisons must still pass against all-black expectations. A deliberate mismatch should still produce at most three ADD_FAILURE messages while returning the full count. `backBufferIsBlack` should still reject a screen that has even one non-zero pixel.